Many designer tests end by setting the document's change flag (`DOC.LCHANGE`) back to false by hand, just so closing the window or tearing down the fixture does not stop on a "save changes?" prompt. This reaches into internal state, repeats in dozens of places, and bypasses the real close path. It also hides whether a test left the layout changed, and a test that forgets the reset can hang or misbehave at teardown. Tests should close a designer without saving through its normal closing behaviour, with unsaved work discarded consistently, and they should not need to touch the flag.

Today a Tickets test that closes a designer mid-test writes `d->DOC.LCHANGE = false` and then calls `closeAndSettle(d)`. Tests that leave the window open end with the same assignment, so whatever closes the window later finds nothing changed. This happens in `ANumberedLayoutDrawnFromItsSlotsAloneWithNoWindowIsTheDesignersC` and in the per-form loop of `EveryFormInEveryModeShowsWhatTheModeWants`. The trailing resets sit in `SelectModeLeavesTheBackgroundPictureUnpainted`, `WithoutACopyWidthNoObjectNorFrameIsPainted` and `SavingLeavesTheRecentSelectionsDisabled`. The flag is cleared only to dodge the "Changes to …" question the designer asks when it closes with unsaved work. So the tests never go through the close path the user gets, where the question is asked and the answer is to discard.

I'm replacing each "clear the flag, then close and settle" pair with `closeUnsaved(d)`. It closes through the real path, answers the save question with "discard", and settles. The other suites move the same way, and `testutil::closeDiscarding` covers the places that hold the window directly. This is better than keeping `closeAndSettle` and hiding the flag reset inside it. The prompt logic is exercised, and a close that fails to happen can be reported. `closeDiscarding` returns a result the callers assert on, and `closeUnsaved` probably checks the same.

For the trailing resets I simply drop the assignment. That depends on the fixture teardown also closing leftover designers by discarding; I still need to confirm it does before relying on it. In the every-form loop the order matters. `asker.cancel()` for the raffle-ticket or page-number selection that closing brings back must still be queued before the close, and the discard answer must not take its place. In the numbered-layout test, `d = nullptr` and the shell deletion stay after the close. A test should pin down that a changed designer closes without saving when closed this way, and that no selection question is left unanswered.